Typing text that is not a number into a numeric edit field, such as "abc", "nan", "inf", "0x1F" or "1,5" in a field with a decimal point, quietly turns the value into the field's minimum. A slip of the keyboard should not reset a parameter. Such input should leave the value and its text as they were, tell nobody a value changed, and show an "Invalid Input" message centred on the field.

A value set from outside while the field is open should also appear once the field closes, however it closes. What the user typed should still win.

The typed-entry table shows what the edit control does today with text it cannot parse. "abc", "nan", "inf" and "0x1F" in the plain 1–16 field give value 0 and the text "1". "1,5" in the tenths field gives 0 and "0.0". So unreadable input is treated like an entry below the range and clamped to the minimum, exactly as "-5" is. That is the problem: the same path handles "a number that is too small" and "no number at all", and the second one destroys the value.

I want unreadable text to leave the control alone. The value stays as it was and the field shows its old text again. The listener hears nothing, and the tip manager puts up "Invalid Input" so the user sees why nothing happened. Those five rows come out of the shared typed-entries table, which also runs under a de_DE locale. They need a separate test, because the expected result now depends on the value set before typing, not on the field. I also add a bare "x". With setValue(0.4f), the plain field should show "7" and the tenths field "4.0". The test checks that getValue() still equals 0.4f, that the listener's heard list is empty, and the tip's title. Between cases I remove the edit and advance the clock, so each case starts without an old bubble still showing.

Where the bubble appears matters too. The tip manager normally puts a widget's bubble above or below that widget. A complaint about the text being typed belongs on the field itself. So I use a centred display on the tip manager rather than the usual per-widget placement. The tip tests cover the manager's side: the bubble sits on the given point, and the next ordinary bubble returns to its usual place. Here I only check, after a few idle and redraw passes, that the bubble's centre lies within one pixel of kEditRect's centre.

The second part is a value that arrives from outside, from the host or the device, while the field is open. Applying it at once would pull the value out from under the user's typing. So setValue should hold it, and getValue() keeps the old 0.5f while the field is open. The held value must then show however the field closes: Return, Escape, a click elsewhere, or a rescale of the window. A rescale reopens the field at the new size after showing the value, so isFieldOpen() stays true only in that case. I write the closings as a table of lambdas, which needs std::function and so the <functional> include. Each closing checks the new value 0.25f, the text "4", and a silent listener. After each one I restore the frame size to 400×500 so the next case starts clean.

The edge case that matters most is a conflict. If the user types "2" and presses Return after an outside setValue, the typed entry must win, giving 2/16. The held value has to be dropped, not applied after the commit.

In the control I have to split the parse result three ways: a number inside the range, a number that gets clamped, and no number at all. Only the last one restores the old text and raises the tip. I also need to keep a held outside value that every closing path applies, and that a commit discards. I still need to check that Escape and rescale go through the same closing code as Return and a click elsewhere.